The test sources don't follow one consistent layout. Loops with a one-statement body are sometimes split across two lines and sometimes not. Trailing comments are set off by two spaces in some places and one in others. Long argument lists wrap in different styles, and constructor initializer lists are packed onto one line. I want the code brought into one uniform style so that later changes produce small diffs about real behaviour, not formatting noise. Behaviour and test coverage must stay exactly as they are.

This reply-assembly test file only has layout drift, no logic problems. The loop in Feed, and the loop that checks Snapshot against "\rpartial" while the other thread appends 10000 'x' bytes, both put a short body on its own line. The anonymous-namespace closer and the trailing comments in the cases table are set off by two spaces and padded into columns. The sibling test files show the same drift. There are packed initializer lists in the radio simulator constructor, long EXPECT_EQ argument lists wrapped in assorted ways, and an if/else chain squeezed onto single lines.

I'll apply one formatter configuration across all of them rather than editing each spot by hand, so the rules hold everywhere and stay checkable later. The rules the other files land on are these: short single-statement loop and if bodies go on the same line when they fit, and trailing comments get one space. Initializer lists break before each comma, and an empty constructor body becomes {}. Lines wrap at the same column limit throughout. An if/else chain goes on separate lines even when its parts would fit as simple one-liners.

The edge case is making sure nothing meaningful moves. String literals such as "\r\nOKACKmore", the expected reply texts and the byte counts 8u + 10000u must stay untouched. The comments in the cases table must remain attached to their rows. Because nothing changes semantically, no new test is needed. The existing ReplyAssembly tests and the other suites should simply build and pass as before. That passing run is the check that the reformat was purely cosmetic.